An NTF reading error is worded in two places: once when a tile is translated, and once when a tile's header is read in the archive code. The two copies must be kept in step by hand and can drift apart. The message should be defined once, so every path reports an unreadable NTF file in the same words.

Today Translator::ReadingErrorMessage and HeaderErrorMessage in the archive code each build "Error reading NTF file at line N". Each takes the line from RecordReader::LineIndex() plus one, and each appends ": " and the text of what() only when the error is an UnknownScaleError. One is a private static member of Translator, so the archive code cannot reach it. That is probably why the copy exists. I'll move the wording into a free ReadingErrorMessage(error, lineNumber), probably declared beside NtfFormatError. It takes a one-based line number rather than a RecordReader, which keeps it independent of any reader. Each caller then passes LineIndex() + 1 itself.

Beyond that move, Translator drops its private static and the header loses that declaration and the forward declaration of NtfFormatError. The archive code's two catch sites, for NtfEndOfFileError and for NtfFormatError, switch to the shared function. A test should pin the exact text: the line number, and the scale suffix appearing only for UnknownScaleError and not for other format errors.